The end-to-end test that turns the arms onto a drawn corner with E and Alt+E ends the program and then reads the saved arm angles from the options file. It does this with its own local regex helper and its own terminate-and-read steps. Other end-to-end tests now need the same thing: stop the program, read what it saved, and pull out the angles of arms A and B. The wanted outcome is one shared way to do this, so the tests read the options file the same way and the copies do not drift apart.

Right now this test file has its own StoredAngle helper. It matches "Key=number" on a line of the options text with a QRegularExpression, and it is the only reason the file includes that header. The test calls program.terminate(), asserts that waitForFinished(10000) succeeds, reads Gyrolan.ini from the program folder, and then looks up AngleA and AngleB one at a time. The shared program-folder support header already has ReadFile, so the natural home for the shared version is next to it. It will be OptionsAfterTerminate, which does the same terminate, 10-second wait and read, and StoredArmAngles, which returns both angles as an optional pair.

One thing changes. The shared helper returns an empty string when the program does not finish in time, where the test used to assert on it directly. A timeout then shows up as the ASSERT_TRUE on the angles failing, with the empty options text printed. That still stops the test, but the message is less direct. I think that is acceptable, because the options are printed in every case.

In this test, I switch to the pair's first and second members against kSideA and kSideB, with the same 0.05 tolerance. I keep the checks that the centre stayed at X=200 and Y=150. I drop the QRegularExpression include and the local helper. The behaviour the test pins down stays the same: both stored angles lie within 0.05 degrees of the corner's sides, and the centre does not move.